The shutdown test that checks the game leaves nothing allocated fails whenever the leak checker finds anything at all. That includes a few blocks the graphics stack keeps for itself and allocates from its own generated code, which we cannot free. The test should fail only when a leaked block comes from our own program's code, and it should then show those leaks. It should still be skipped in builds without a leak checker. Without this, the test either fails for reasons outside our control or gets ignored.

Today the shutdown test declares the weak `__lsan_do_recoverable_leak_check` symbol itself. It skips when the symbol is null and otherwise expects the call to return zero. That is all-or-nothing: any leaked block fails the test, including blocks the graphics stack allocates from its generated code. I want to filter the leak report so that only blocks whose stack frames belong to us count. The shell test support file is the right home for this. I will move the weak declaration there and expose a `hasLeakChecker` query plus a function that returns our leaks as text. Returning the text rather than a count means an `EXPECT_EQ` against "" prints the offending stacks when it fails.

The checker writes its report to stderr, so I capture it. I flush stderr, dup fd 2, point it at a file in a `TempDir`, run the check, flush again and restore the saved fd. Then I read the file back and group lines into blocks. A block starts at each "leak of" line and collects the following "    #" frame lines. A block counts as ours if any frame mentions our executable path (from readlink on /proc/self/exe, falling back to "test_shell") or the source tree root. I derive that root from `__FILE__` by cutting it at "tests/shell/", because symbolised frames name source files rather than the binary. Other lines, such as the summary, are dropped.

Edge cases: with no checker, the function returns an empty string at once. A leak whose stack touches our code anywhere counts as ours, even if it was allocated deep inside a library, which is the strict direction I want. The recoverable check does not abort the process, so the test still finishes. The test should still skip without a checker and compare the result against the empty string after the game has quit.